When StereoCalibrate runs without an intrinsic guess and with the thin-prism distortion model but not the tilted one, the per-camera calibration step fails. The library refuses fourteen coefficients in that case. The stereo calibration should succeed and match what the library produces when it is started from its own twelve-coefficient single-camera calibrations. The last two coefficients should come out as zero.

In StereoCalibrate::Execute, when a camera's flags contain neither CALIB_FIX_INTRINSIC nor CALIB_USE_INTRINSIC_GUESS, I first calibrate that camera alone with cv::calibrateCamera. I pass a clone of m_distCoeffs[k], which is stored at fourteen coefficients. The library's single-camera calibration accepts at most twelve coefficients for the thin-prism model unless the tilted model is also set, so that case fails today. The fix is to hand calibrateCamera only as many coefficients as the flags select: 14 for tilted, 12 for thin-prism, 8 for rational, otherwise 5. I put this in a small helper next to fourteenCoefficients and take colRange(0, n) before cloning.

I choose this over always trimming to twelve or special-casing only thin-prism, because matching the flag-selected count gives the library exactly what it expects in every model. I still need to check that the code that writes tempDist back to fourteen coefficients zero-pads the shorter result. A test should run thin-prism without a guess and compare against calibrateCamera with twelve coefficients followed by stereoCalibrate with a guess. It should also check that coefficients 12 and 13 are exactly zero.